When the editor starts, it puts the main window back at the position and size saved from the last session. If that placement was saved on a larger screen or a different monitor layout, the window can open partly off screen or larger than the display. The editor should open inside the screen's usable work area. A session that ended with the window maximised should reopen maximised, filling the work area even where no window manager does the maximising. Moving between machines or monitors must not leave the editor hard to reach.

Today `placeWindow` passes the stored `x`, `y`, `width` and `height` straight to `glfwSetWindowPos` and `glfwSetWindowSize`. It then calls `glfwMaximizeWindow` when `placement.maximised` is set. Nothing checks the stored rectangle against the screen, so a placement saved on a bigger display opens past the edges. Shutdown also never records whether the window was maximised, so that flag is never written. I will read `GLFW_MAXIMIZED` at shutdown and store it next to the position.

For the geometry I want a pure, static `FitWindow(stored, workArea)` on the application class, using a small `WindowRect` struct. Keeping it free of GLFW means a test can exercise it without a display. The rule: when `stored.maximised` is set, return the whole work area, so the window already fills it even where `glfwMaximizeWindow` does nothing without a window manager. Otherwise, shrink the stored size to fit the area, then move the position so the rectangle lies inside it. If the area has no width or height, return the stored placement unchanged. `placeWindow` reads the work area from the primary monitor; when there is no primary monitor, the area falls back to the stored rectangle. The header needs the engine config struct for `WindowPosSettings`.

Tests should cover these cases:
- a placement that already fits comes back unchanged;
- an oversize one is clamped to the area's size;
- one off the right or bottom edge, or at a negative offset, is moved inside;
- a maximised one returns exactly the work area;
- an empty work area returns the stored values.

Separately, I am splitting `RunFrame` so that a new `DrawFrame` does everything except the buffer swap, and `RunFrame` calls it and then swaps. I am also updating the comment on `DestroyMainWindow` to say that the scenes' GL objects are released while the context still exists.